The corvex command line prints its errors and notices in English, while the people who use it, and the desk it works alongside, work in Italian. A clerk who mistypes a printer name or asks for a PDF on a build that cannot make one gets an English message. Every message a person reads should be in Italian, with accented letters intact. Report names, option names, file names and exit codes stay as they are. The output tests should check the Italian wording, and they must keep compiling as the report catalog entry grows new fields.

This test file drives reports through the output options: --print, --pdf, --csv and --destination. It checks exit codes and the text written to err_. Its small fake catalog builds each ReportEntry positionally, as a name, a routine, a run function and then four bare booleans. Its expectations search for English phrases. Among them are "--print: the destination \"Nessuna\" is not in Stampanti.mdb", "--pdf needs the desktop build", "not done" and "no display".

Two things push on the file at once. First, the messages the command line produces are moving to Italian, so every English substring here stops matching. Second, ReportEntry is gaining members, probably help text among them, since the usage listing is starting to print e.help. A positional initializer with four anonymous booleans is already hard to read. Once more fields sit in the struct, it becomes fragile, because a new member placed between the existing ones would silently shift the meaning of each true and false. So I switch the entries to designated initializers. Each entry names only .name, .routine, .run and whichever flags differ from the default. The "writes" entry then reads .roomRange = true, and the others take defaults. The sibling fake catalog does the same thing and sets .continueOnError where it needs it. That keeps this file in step with it. Designated initializers must follow declaration order and need C++20, which the sibling tests already rely on.

I could keep the positional form and just append the new values. But that hides which flag is which, and it breaks again with each added field. The named form also records intent: no-menu and skips differ from writes only by not taking a room range.

For the messages, I match short, stable Italian fragments rather than whole lines wherever the exact wording is not the point. These are "--print: la destinazione \"Nessuna\" non è in Stampanti.mdb", "--destination: la destinazione \"Nessuna\"", "--pdf richiede la versione", "non sono stati eseguiti" and "nessuno schermo". The checks that don't depend on language stay the same. The list "Aghi, Laser, Stampa PDF, Windows" stays, as do the mention of MCCnf.txt, the "corvex report NAME" usage hint, DataError and exit code 2, and the assertions that no report file or fd7.csv is left behind.

One edge case matters more than the others. hasPdf() in ExecutableOutputTest decides whether the built executable can render PDFs. It does this by looking for the --pdf refusal text in err.txt. If that probe string drifts from the real message, the probe wrongly concludes the build has a renderer, and the desktop-only tests run where they cannot pass. So the probe and the unit expectation must use the same fragment, "--pdf richiede la versione". The accented letters are another edge case. Needles like "non è" rely on the source file and the program's stderr both being UTF-8. The sibling test now writes "à" directly instead of "\xE0" and compares a full error line containing "è". That suggests the output should carry accented letters unchanged. I still need to check how err_ and err.txt receive them in each build.

The tests should pin down several things. An unknown print or destination name fails with DataError before the report runs, and the message is Italian and lists the known destinations. --pdf without a renderer fails the same way. A report that opens no print menu refuses --csv with an Italian reason that names MCCnf.txt. The desktop build without a display explains itself in Italian and exits 2.